A "regler" message whose "brut" or "valeur" is a finite number too large for a float, such as 1e300 or -1e300, currently goes through an undefined double-to-float conversion. Such values should clamp to the parameter's limits, the way infinity (-1e400) already does.

Right now traiterMessage casts the frame's number straight to float with a C-style cast of the double. For a double beyond float's range that conversion is undefined behaviour. An infinity such as -1e400 is fine because it maps to float infinity and the setter clamps it. A finite 1e300 has no guaranteed result, so the parameter could end up anywhere. I want both paths, reglerBrut and reglerNormalise, to clamp the double to ±float max first and then convert. An infinity saturates to ±float max, and the setter then clamps that to the parameter's range. NaN passes through jlimit unchanged and stays NaN, which the setters already refuse. Clamping in one small helper shared by both branches keeps them consistent.

The test table for ReglerSetsOneParameterAsOneCompleteGesture should pin this down. Raw 1e300 on drive should land at 24, the top of its range. A normalised -1e300 should land at -12, the bottom. The existing -1e400 case should still give -12.